The section comments in the EOBD HTML formatter (`Formatter::FormatEOBD`) are bare step numbers like "1. style head", "4.-5. vehicle and plate" and "12.-13. readiness". They point at some numbered outline that is not beside the code, and the sequence jumps from 7 to 9. Someone reading or changing the report cannot tell from them what each block renders or when it appears. Each block should carry a plain description of what it produces and under what condition, so the function reads on its own. The generated HTML must not change at all.

`FormatEOBD` builds one long HTML string in sequence. First comes the style head, with the shared rules from `kRules` and then the checksum and table-head colours for the chosen style. Next are a checksum notice when `rec.ChecksumOK` is false, the title and head table, a vehicle/plate row, and the notes. The function then loops over `rec.units`, and for each unit writes a heading when there are several units, its communication and identification, the readiness cells, the trouble codes with their count, and the fault lamp and counters. Each block is marked only with a numbered label such as "2. checksum notice" or "9.-11. heading, communication and identification".

The trouble is the numbering, not the code. The numbers probably refer to a list kept somewhere else, and a reader without it gets nothing from "15.-16.". The comment after "7. a single unit goes without a heading" is "9.-11.", even though nothing between them is step 8. That makes it look as if something was lost. The numbers also stop matching as soon as anyone inserts or moves a block. So I want comments that describe the block under them, including the conditions a reader would otherwise have to dig out of the code.

I could renumber the steps to close the gap. That keeps the dependency on an outside outline and breaks again with the next edit. I could also drop the comments, since the code is sequential. But several blocks have conditions that are not obvious from the string building. The protocol cell shows only for the emission measurement attachment. The vehicle/plate row appears only when `rec.Car` or `rec.SPZ` is non-empty. The unit heading appears only when `unitCount > 1`. The counters cover distance and working time with active codes, plus working time since the codes were erased. These are what a descriptive comment should carry, so I will write short prose comments and leave out the numbers.

Each new comment has to be true to the code beneath it. The style comment should name the colour, grey and black-and-white variants. The trouble-code comment should mention the count line built with `velstra::PluralText`. The readiness comment should keep the existing point that `u.readiness` is device data and goes in as escaped text. That note matters to anyone tempted to inject it raw. The length check on 12 or 17 characters stays in the code, and I will not restate it in prose beyond what the code says.

Only comments change. No string, condition or call is touched, so `FormatEOBD` has to produce byte-identical HTML for every record. No other file needs to change for this. If other formatters in the project use the same numbered style, they probably deserve the same treatment, but that needs a look before I claim it.

A test should pin down that the output is unchanged. The best fit is a golden comparison of the HTML for a few representative records. One should have a failed checksum, one a single unit and one several units. One should have an empty and one a non-empty `Name`, `Car` and `SPZ`. One should have readiness strings of valid and invalid length, and one should cover each `MIL` value. Each should be rendered in the colour, grey and black-and-white styles and in print mode, and the output must match what the current code produces.